When a gauge is switched to vertical and placed in a layout, it still stretches sideways and keeps a fixed height, as a horizontal gauge does. A vertical gauge should instead grow along its bar, tall and narrow, so it fills a column sensibly.

Right now SetVertical in the header only flips painter_.Vertical. The widget's size policy is never touched, so it stays at whatever the constructor sets. Judging by the bug, that is probably a policy that expands horizontally and is fixed vertically. Layouts read the policy, not the painter's orientation, so a vertical gauge gets squashed in height and spread in width. The fix is to move SetVertical out of the header into the source file. There it sets painter_.Vertical, picks Fixed/Expanding for vertical or Expanding/Fixed for horizontal, and then calls updateGeometry() so any layout that holds the widget recomputes.

I could instead override sizePolicy handling or compute it in sizeHint. But setting the policy at the single point where orientation changes keeps the two in step and needs no extra state. Calling it again with the same value is harmless. The header comment says orientation takes effect in the picture only after Clear() or Update(0). That stays true, because only layout is refreshed now. The existing vertical test, which already checks a sizeHint of 30 by 150, should also assert that the vertical policy is Expanding.